Uploads to an FTP destination use a work name, the final name with the work mark tacked on, until the upload is complete. When the final name is already as long as a name can be, that work name is too long for the server, so staging or uploading the file fails. Local work names already give up the end of a long name to fit. FTP uploads should do the same, so that files and set folders with long or multibyte names back up and restore correctly over FTP.

Today WorkName builds a suffix from kWorkMark, this process's token and a counter, then trims the last path component so the name plus suffix fits kLongestName, cutting between whole UTF-8 characters. The FTP paths skip all of that. BackupRun::PrepareRealPass appends kWorkMark to setFolder_. FtpClient::UploadReplacing and TfDestination's staging, placing and dropping do the same with remote + kWorkMark. A name at the limit then overflows on the server. I can't reuse WorkName for these, because the remote name must stay the bare mark with no token or counter. A server listing holds no process of ours, and PlaceStagedInBase and DropStagedInBase have to recompute the same name that UploadHere used.

So I'll pull the trimming loop out of WorkName into a helper in a detail namespace that takes the suffix as a parameter. WorkName will call it with its long suffix, and a new RemoteWorkName will call it with the mark alone. Every remote caller has to switch over together, or the staged name and the rename source won't match. The directory part of the path stays untouched, and only the last component is cut. The restore test should run the longest-name and umlaut cases through an FTP destination for the plain and compressed forms too, and check that the names come back exactly.